The HttpConnection test where requests are sent ahead and wait while the client does not read its answers fails on a busy machine under the thread sanitizer. Reading all the large responses takes longer than the client's fixed wait. It should pass reliably there without giving up what it checks.

Today RawClient's wait_for runs the loop until its predicate holds or twenty seconds pass, and wait_bytes goes through it with that fixed limit. This test pushes `count` responses of 8388608 bytes each, about 32 MiB by the comment I plan to write, through a 4 KiB receive buffer. Under the thread sanitizer on a loaded machine, pumping that through can take longer than twenty seconds. The wait_bytes assertion then fails even though the server behaves correctly.

I could raise the shared twenty-second limit, but then every failing test in the file would hang longer before it reports. Instead I give wait_for and wait_bytes a `seconds` parameter that defaults to 20, so the other callers keep their behaviour, and pass 120 only here. The wait still ends as soon as enough bytes arrive, so normal runs don't slow down. The test's checks stay as they are: total size, then each head in order.